The tank report, like the physical report next to it, builds its JSON as finished strings and then splices them into the build's one-line object: the "tank" member is appended as text after the fact. This is fragile, it depends on the exact shape of the outer object's string, and it keeps the number-formatting helpers duplicated in each report. The tank part should instead go into whatever JSON object the caller is writing, and produce the same members and precision as today.

Right now TankReport::json turns an estimate into a whole object string, refusedJson does the same for a refusal, and withTank takes an already finished one-line object and adds "tank" as its last member. TankBuild::json passes the build's string through, or returns it unchanged when the tank option is off. The report file also keeps its own copies of formatting: a snprintf-based Fixed, Array and Rows built on Report::real, and a to_chars levelKey. PhysicalReport has the same pattern with withMember and withPhysical. Splicing text into a closed object is the real weakness: it assumes the exact one-line form.

Since the project is moving to a streaming writer, I want the header to take a JsonWriter. writeMember writes the member "tank" into an object the caller already has open. writeObject writes the same object as a bare value. writeRefusedMember writes "tank" as {"refused": reason}. TankBuild then becomes writeJson(JsonWriter&). It writes nothing when disabled, which keeps the old behaviour where the outer object came back unchanged. Cells and cellErrors are still cellsZ rows of cellsX, still written as nested arrays. levelKey keeps its meaning, the shortest decimal form, and now delegates to NumberFormat::shortest. Text output switches to NumberFormat::fixed.

Callers that used withTank and json need a look and have to be moved over. So do the fixture or CLI code that assembles the outer object. A test should compare the JSON against the old output byte for byte where possible. That means member order, 17 significant digits, the atLeast keys like "37.5", the row and column layout of cells, the refused form, and the disabled case adding nothing.